Word counts for sheets saved as UTF-16 come out wrong. The counter scans raw bytes, and in UTF-16 every character carries a zero byte, so the text's real words go uncounted or are miscounted. UTF-16 files should be counted by the text they actually contain.

Today SheetText::countWordsInFile opens the file with WholeFile and reads it in pieces into one reused buffer. It counts each piece up to its last break and carries the unfinished token into the next piece. This works for UTF-8 and Windows-1252, where the bytes are the characters. A UTF-16 file puts a NUL beside every ASCII character, including each blank, so the byte scan does not see the words at all. Decoding is now being taught to recognise UTF-16 by its byte-order mark (TextEncoding::hasUtf16Mark, used by SheetSearch). So I check the first two bytes here with the same test, and only when the file has at least two bytes.

When the mark is present I close the mapping, decode the whole file through read(path), and hand the QString to WordCount::CountWords. That gives up the streaming scan, but UTF-16 sheets should be rare. Teaching the byte scanner about two-byte units and surrogates would duplicate the decoder for little gain. If read fails I return nullopt, the same as other read errors. Tests should cover UTF-16 LE and BE files with a mark, giving the same count as the UTF-8 copy, and a one-byte file, which must still go the byte path.